The hard light and shaded material filter tests leave too much unchecked. No hard light case separates the source and the backdrop as the input that decides between multiply and screen. Nothing checks how shaded material behaves at the edges of its height image, or that sampling a row as a batch agrees with sampling its points one by one. Only the green luminance weight is tested. The slope tests also compute their expected values with the filter's own formula, so they would repeat a mistake rather than catch it. Composed pictures depend on all of this, so these tests should pin it down.

The hard light cases that exist now, halfSource and clearBackdrop, don't tell apart the two possible rules: choosing the branch per channel by the source, or choosing it by the backdrop. I want a case where the two rules give different answers. Source (0.3, 0.7, 0.6) over backdrop (0.8, 0.2, 0.4) does this. By the source, red multiplies to 2(0.3)(0.8) = 0.48. Green and blue screen to 1 − 2(0.3)(0.8) = 0.52 and 1 − 2(0.4)(0.6) = 0.52. Red's backdrop is light and green's and blue's are dark, so a backdrop-driven rule would flip every channel and fail. I'll put the arithmetic in a comment so a reader can check it by hand.

For shaded material, I'm concerned about the central differences at the border of the height image. Beyond the image there is nothing. If the filter reads past the edge, a flat field looks like a cliff down to zero at its rim, and the rim gets shaded with a steep normal. The test I want uses a constant 0.3 field and samples points on all four edges and near the corners, such as (0.25, 0.25) and (4.9, 4.75). Every point should read the shading centre (3.5/7, 3.5/7, 0, 1), the same as the interior. This probably fails against the current filter, which would then need to read heights at the edge texels instead of beyond them. I still need to look at how the filter gathers its neighbours to confirm that.

Renders sample each row in batches of up to Image::kBatch points, and the batch path can differ from the single-point path, especially where the edge handling lives. So the second half of the test builds a field that slopes along x and samples one row of five texel centres as a batch marked contiguous. Each result must match sampling that same point alone, including the two ends. That ties the batch path to the single-point path without my hand-computing edge values.

The slope test now derives its expected red and green from sqrt, −g/length and (4 + 4n − 0.5)/7. That mirrors the implementation, so a shared misunderstanding would go unnoticed. I'll write the results as literal numbers and show the working in comments. At the default scale, gx = 0.5 and gy = −0.2, giving a lookup at (2.239100, 4.704361) and red and green of 0.248443 and 0.600623. At scale 40, the lookup is (0.631392, 5.347445), giving 0.018770 and 0.692492. That removes the lookupRed helper and the cmath include.

The luminance test only varies green. A wrong red or blue weight, or swapped weights, would pass. I'll loop over the three channels, raising one by 0.1 per texel while the others stay fixed. Each run checks red against a precomputed value: 0.381170 for the red weight 0.2126, 0.167583 for green's 0.7152, and 0.458850 for blue's 0.0722. The check against a transparent field staying flat stays as it is.

The tests should pin down three things: the source picks the hard light branch, shaded material edges read as flat when the field is flat, and batched and pointwise sampling agree. They should also check the actual normals and luminance weights against independent numbers, with a 1e-5 tolerance for the shaded values.